When a report selection compares a date-time column against a calendar date, such as {AUX_ERR.fecha} <= Date(9999,12,31) or = Date(1753,1,1), the query sent to the server binds the day and the day after it as the bounds. At the edges of what a SQL Server datetime can hold, one of those days is out of range. The day after 9999-12-31 does not exist as a datetime value, and days before 1753-01-01 are refused. These comparisons should push down to the server without error and select exactly the rows the in-memory filter would, whether or not the formula is negated.

Today the Date-against-Field branch turns each comparison into half-open bounds on the column, "col >= ?" and "col < ?", with the start day and the next day bound as variants. Equality gives the pair (start, next), inequality its complement, and the ordering operators pick one of the two days. That works in the middle of the calendar. But a datetime only holds 1753-01-01 to 9999-12-31. So `<= Date(9999,12,31)` binds 10000-01-01, and any literal before 1752-12-31 binds a day the server refuses. The bug is not in the mapping from operator to bound. It is that a bound can fall outside the type.

I want one small helper that produces a single bound: the column is below the first moment of a day, or at or after it. If the day is before the first datetime day, "below" can never be true and "at or after" holds for every non-null value. If the day is past the last, it is the other way round. Those cases become "1 = 0" or "col IS NOT NULL" and bind nothing. I could instead clamp the day to 9999-12-31 23:59:59.997, but that leans on rounding details, while a constant condition is exact. Using IS NOT NULL rather than "1 = 1" keeps NULL rows out, as a real comparison would. The result still passes through `guarded` with `negated`, as before.

Because the helper appends its parameter as it builds its text, Eq and Ne must call it in textual order. The left bound goes into a local first, so the placeholders and `params` stay aligned. Passing both calls straight into `arg` would leave their order of evaluation unspecified. Each operator otherwise keeps its old choice of start or next and of direction.

The test should cover days before 1753, 1752-12-31, 1753-01-01, an ordinary day and 9999-12-31. It should run all six operators, plain and under NOT, against rows at the first and last days, including 23:59:59.997. It should check that every bound parameter is a date within range and that the query still filters on the server. Results should match the in-memory filter, and a few exact row sets should be pinned.